If the program ends between writing the calls kept at the last end and rewriting or removing "VmrCID.held", the next start writes those calls into the call log a second time. A kept file that cannot be rewritten should never lose calls either. The end should also write everything queued in one turn, including outside events that arrive while it runs, and a burst of end signals (TERM, HUP, INT) should lead to one end. When the held file cannot be written, the lost calls should be logged with their cause, skipping calls the file already holds.

Today RestoreHeldCalls puts the kept writes in the queue, and each turn that writes some of them then leaves the file with only the rest, or removes it. Nothing checks the log itself. So a process that dies after the commit but before the file changes restores the same calls again, and each NewCall gets a second row. At the end, WriteHeldCallsAtEnd writes what is queued. When the held file cannot be written whole, it logs every held call as lost, with no cause, even calls the file already holds.

The file cannot be made atomic with the database commit, so I make the restore idempotent. For a NewCall that came from the file, write() first looks for the row with FindCallRow and inserts only when the row is missing. The existing id is reported back, and CallLogWritten gains a flag saying the log already held the call under that number. Because of this check, a file that cannot be rewritten can safely stay whole: the next start finds its calls and skips them. keepRestoredLeft needs to know how many leading writes the turn committed, which works because the restored writes lead the queue. It has to run right after each commit, before anything else. I also pull the provisional numbering out of holdTheRest into holdFresh, so the end can hold fresh writes without the staff log lines that holdTheRest emits.

WriteToCallLog must only queue, and return at once, while the end keeps the queued outside events, so that the end writes them all in one turn. Tests should cover three things. First, restoring a file whose calls, including a status, are already in the log writes none of them twice and removes the file. Second, TERM, HUP, INT and TERM followed by HUP each keep a held call, end once, and the next start writes that call exactly once. Third, no "VmrCID.held" remains afterwards.